Loading a register description file should accept only an ordinary file that a register file could plausibly be. Today the loader opens whatever path it is given. A FIFO, a device or a folder can make it hang, or fail with a vague "cannot read" message. The size check also depends on seeking, which such paths do not support in a meaningful way. The operator should get a clear, specific reason when the path is not a regular file or is too large, with the same behaviour the SCL loader is getting.

RegisterDataset::loadFile currently opens the path with an std::ifstream, seeks to the end and takes tellg as the size. It refuses anything above MaxFileBytes, then seeks back and reads the content into a string. That works for a regular file, but the stream never checks what kind of object the path names. Opening a FIFO can block until a writer appears. A directory or a character device yields a negative or meaningless size, which becomes the generic "cannot read the file". The errno text from strerror is also only loosely tied to what actually failed.

The SCL document loader is moving to platform::readRegularFile, which takes a byte limit and a label and reports a FileResult. I'll use the same helper here instead of adding type checks around the ifstream. One place then decides what counts as a regular file and how the refusals read, and the duplicated seek-and-read code goes away. MaxFileBytes becomes a uint64_t to match the helper's limit parameter, and <fstream> is no longer needed. When the read fails, I prefix r.reason with the path and "cannot open the file: ". The SCL loader instead throws r.message as it stands, because its callers report errors differently. Failures from loadText keep the existing "path: why" form.

A test should cover the main cases. A normal register file must still load. An oversized file, a directory and a FIFO must each return false without hanging, with an error that starts with the path. A missing path must also produce a readable reason. It's probably also worth checking that the helper follows symlinks, or refuses them, consistently with the SCL side.